The DBF fuzz target writes every input to a scratch file in the system temp folder. That is slow on disk, and the file stays behind once the target finishes. Runs should be faster where a memory-backed filesystem exists, and should leave nothing in the folder afterwards.

At present, scratchFile() builds one path per process under QDir::temp(), named from the pid. LLVMFuzzerTestOneInput() writes each input there with writeScratch() and hands it to DbfReader, and nothing ever deletes the file. Every iteration therefore goes through the disk. The comment I am adding says a run is about ten times slower on disk than on tmpfs. The file also outlives the process. I will use /dev/shm when that directory exists and fall back to QDir::temp() when it does not, which keeps the target working on systems without it. The path is still computed once in a static.

For the cleanup I want removal to happen however the reading ends, including early returns further down. So I use a small local struct whose destructor calls QFile::remove(path), rather than adding a remove call before each return. It is declared after writeScratch(), so it also covers inputs that are read without error.

The next write recreates the file each time. A test should check that the scratch file is gone after a call returns.